A run's solve state has nowhere to keep the sparse LU factors of large equation groups, because the solve layer owns their concrete type. Those factors should be kept with the state of the run and survive from one structure analysis to the next.

SolveState today holds the Jacobian entries through the arena, the group count, and a scatter vector with presence marks, one slot per variable. It has no member for factors that live outside the entries. The sparse LU of a large group has a type defined in the solve layer, and the state should not depend on that layer. I plan to add a small polymorphic base, ExternalFactors, with only a virtual destructor. SolveState then holds a std::unique_ptr to it, and the solve layer derives its own factor type from the base. I prefer this to a void pointer with a manual deleter, because destruction stays automatic and correct. It also keeps the concrete LU type out of this header.

The pointer stays null while no group is large. Any code that reads it has to handle null. The solve layer probably needs to create the factors during structure analysis and to reset or replace them at the next analysis. Those places, and whether this header already includes <memory>, still need a look. A test should check that the pointer is null when every group is small. It should also check that factors are built when a group is large and are replaced, not leaked or left stale, after a new structure analysis.